The noise module still ships a seeded random-number generator, and the colour code still has an alpha-over blend. Nothing in the generators uses either one any more, so they are dead weight. Remove them and keep every generated output byte-for-byte the same.

The noise source defines Random, a splitmix64 counter generator with Next, Uniform and Range. The colour source defines Over, a straight-alpha blend. The generators now draw all their irregularity from hashed lattice noise (HashCell and the gradient noise), so these helpers are probably unreferenced. Before I delete them I still need to grep the whole project to confirm that no generator, test or tool calls Random, Uniform, Range or Over. Keeping them around "just in case" only leaves untested API and a misleading header comment that says everything the generators draw comes from here.

I remove the struct from the header and its three definitions from the source file. I drop Over's declaration and definition, and I rewrite the header blurb to describe hashed, tileable noise only. The cstdint include stays, because the noise API still uses uint32_t. Nothing should change in behaviour. The check that matters is a full build, plus confirming that the generated texture bytes stay identical to before, since determinism is the promise here.